On Linux, when FTDI's library also sees FTDI devices that are not display bridges, such as a serial cable, it counts more devices than libftdi1 finds. The two libraries then disagree on indexes, and the bridge is refused. The bridge should still open in that case, and the log should say why libftdi1 was used.

Today CLinuxFallbackD2XX lists through FTDI's library until that library cannot open a bridge, and only then falls back to libftdi1. On a count query it records mVendorCount and returns FTDI's number. FTDI's library lists every FTDI device, serial cables included, and its calls give no way to tell which device is a bridge. libftdi1 lists only bridges. When the counts differ, the index FTDI's library gave means nothing to libftdi1, so OpenInstead refuses to open. The old test expects exactly that: Open(0) fails and the log reports "libftdi1 lists 1 FTDI bridges where libftd2xx listed 2".

My plan is to settle which library lists the devices at the count, before anything is opened. After a FT_LIST_NUMBER_ONLY call I ask libftdi1 for its count as well. If that call fails, or libftdi1 finds at least as many devices, I keep FTDI's library. If libftdi1 finds fewer, I set mFallingBack and report libftdi1's count. From then on every index refers to libftdi1's list, so an index from FTDI's library can never pick out the cable. This needs a private helper, declared in the header, and the class comment has to name this second reason for falling back. The test should open index 0 with one bridge and one extra listed device, check the bridge's serial number, and expect a single log line saying "libftd2xx lists 2 FTDI devices where 1 are bridges for a display; using libftdi1".